The form tests have grown repetitive and slower to read than they need to be. Several cases re-run the same setup only to check one more step, pairs of related values are asserted one line at a time, and some checks, such as caption and name round-trips, add little beyond what the rest of the suite probably already exercises. I want the form tests trimmed to the behaviour that matters: twips-per-pixel and screen size, the load/show/resize lifecycle, and position and border handling. Coverage of real behaviour must stay the same, and test names should say what is actually checked.

Right now the twips test checks `TwipsPerPixelX` and `TwipsPerPixelY` with two separate `EXPECT_EQ` calls, and the lifecycle test does the same for `ScaleWidth` and `ScaleHeight`. These are really one fact each, a pair of values, so I will compare `std::tuple`s the way the resize check already does with `Width` and `Height`. One failure message then shows both values together. The literals have to match the value types: `15.0` for the twips ratios and `10125.0f`/`7950.0f` for the scale sizes, since the existing code compares `Width()` against a float.

`ShowLoadsFirstThenResizesAndShows` and `ResizeSetsTheOuterSizeAndRunsTheHandler` overlap. The second one calls `form.Show()` again and recomputes `Frame()` just to reach the state the first one already ends in. I will merge them into one fixture test. After the show assertions I clear `events` and go straight into `Resize(12000.0f, 8950.0f)`, reusing the `frame` value already computed. The new name, `ShowLoadsOnceThenResizesAndResizeRunsTheHandlerOnChangesOnly`, should describe what the combined body checks. I still need to read the rest of that body to confirm it covers the "changes only" part, probably a resize to the same size that fires no event. If it doesn't, the name overclaims and needs that assertion. The one edge case is the `events.clear()` call: without it, "load" and the first resize entry would leak into the resize expectation.

In the form position test I will drop the `SetCaption`/`Caption` round-trip and the `Name` check and rename it `PositionHandleAndFixedBorder`. Those assertions only show that a setter or the constructor stores a string. I should check that caption handling still has coverage somewhere before removing it. The same pruning fits the sibling test files. The command button test can lose its caption and `Enabled()` checks, because the click count of 2 after disabling already proves the enabled state works. The combo box test needs only one item added before `Clear()`. The device-list test can reduce the post-override check to whether `SoundDeviceNames` returning a value matches `list_devices().ok`.

The tests should still pin down the things that matter. The twips ratio at 96 DPI must be 15 on both axes. Show must fire load before the first resize, with the outer size including the frame. The scale sizes must equal the client area in twips. A resize must produce exactly one handler event with the requested outer size.